The crash and concurrency tests for registry values only ever rewrite a value with contents of the same size: 3000 bytes over 3000, or 512 over 512. Writes that change a value's size take a different route, since the file is replaced rather than overwritten, and nothing checks that this route survives a writer killed partway or two processes writing and reading at once. I want the tests to cover size-changing writes as well, so that a reader never sees a torn or lost value whichever route a write takes.

The helper `Counter` decides whether a queried value is whole. Today it only accepts a value of exactly 512 bytes of one repeated byte, and callers strip the answer's prefix with `substr(6)`. That offset assumes the prefix is exactly "3/512:". Once values of other sizes are queried, the prefix length varies and a fixed offset cuts in the wrong place. So I'll have `Counter` take the whole answer, drop everything up to and including the first ':', and accept any non-empty run of one repeated byte. Anything else returns 999, which marks the value as torn.

For the killed-writer test, I'll keep the same-size pair (3000 'o' / 3000 'n') and add a pair whose sizes differ: 100 'o' and 6000 'n'. That way each run also exercises replacing the file. The outer loop sets the old value before its 200 trials. The query buffer grows from 4000 to 8000 so the 6000-byte value fits. The accepted answers are the four whole forms: "3/100:" or "3/3000:" with the old bytes, and "3/3000:" or "3/6000:" with the new ones. Since every pairing's allowed answers are listed together, a mismatched length and data, such as "3/3000:" with 100 old bytes, would pass the check.

For the two-process test, I want every write to change the file's size, so that every write replaces the file. Each process writes its own value at 100 + (n % 2) × 3000 bytes, which alternates between 100 and 3100. The shared value "both" must reveal two writers interleaving. To do that, process "b" shifts its counter by 51 for the shared value, which changes both the repeated byte and which of the two sizes it writes. The old check `Counter(both) > 200` no longer works: b's shared byte reaches 251, which is a legal whole value. So the check becomes `Counter(both) == 999`, meaning "torn". The per-process check on the other's value still requires a counter that never decreases and never exceeds 200, since each process's own value carries plain n. Query buffers go to 8000 here too, and the final check still expects 200 for both "a" and "b".

The failed-write test needs its file-size limit revisited. It sets `RLIMIT_FSIZE` and ignores SIGXFSZ so that writing "longer" fails with `ERROR_REGISTRY_IO_FAILED`. As I read the write path that other files bring in, replacing a value of a different size first copies the current contents to a backup, which is 8 bytes here, and then writes the new 11-byte file. With the limit at 6, the backup itself would fail. The test would still pass, but it would be exercising the earlier "no backup can be made" case again, not a failing new-file write. Raising the limit to 10 lets the backup succeed and makes the new file the part that fails. I should confirm those byte counts against how the store lays out a REG_SZ file, since the limit depends on them exactly.

The edge cases to keep in mind are these. A kill can land between making the backup and completing the replacement, and the next query must then recover the old value whole. A 100-byte to 6000-byte change crosses any single-block assumption. The two sizes in the concurrency test differ by 3000, so a partial write would almost certainly show as a length or byte mismatch.

What the tests should pin down: whatever the size relationship between old and new contents, a reader or a post-crash query sees exactly one complete version; a failed new-file write leaves the previous value intact and reports the I/O error; and concurrent writers to one value never produce mixed data.